Import and checksum --fix should write an image exactly as the tool read it, with the header kind that read found, and not by path alone. They also should not refuse a field that already holds the wanted value. When the image changed under us, the refusal should name the record involved, such as the row's title, and not just an offset.

Today `ImageTables::read` runs its own regular-file check and open, then calls `ReadRomHeader(path, ...)`. `ApplyChanges` only gets a path and a list of `FieldWrite`s. Each of those holds an offset, a width and the stored before and after values. The writer cannot know which header kind the read settled on. It compares the file only against `before`, so a field another run already set to the new value counts as a conflict. I want the read to go through the image guard's `OpenImageForReading` and read the header from the open file. `ImageTables` then hands out an `ImageFile` of path plus `header_.kind` through `file()`. `ApplyChanges` takes that, plus the guard's `FieldChange` records, which carry the `FieldSpec`, loaded and wanted values and a record name. I am not adding a second type next to the guard's.

That choice frees the name. The sheet-level struct becomes `SheetChange`, whose `write` is a `FieldChange` with the row title as its record. `SheetChanges`, `ChangeLine` and `RunImport` follow suit. `RunImport` builds a `std::vector` and calls `ApplyChanges(image.file(), ...)`. Checksum needs a `FieldSpec` for its words, with "internal header" as the record. Tests should pin three things: a field already at `wanted` passes, a field matching neither value refuses with the record named, and the header kind carries through to the write.